The bindings sources no longer match the project's formatting style. Include lines are out of alphabetical order, and argument lists wrap at a narrower width than configured. The files should be reformatted, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file, "fit/glm_driver.hpp" is included before "fit/fitted_gam.hpp", which breaks sorted include order. The module.def call for "fit" also wraps its py::arg list early, putting py::arg("y") on a second line when it fits on the first at the wider column limit. The additive binding has the same early wrapping in its error-message concatenation, its fit_glm call and its module.def. This is a pure formatting pass, probably the result of running clang-format with the project's configured column limit and include sorting.

I will let the formatter reflow these sources rather than edit lines by hand, so the result matches what the check expects. Nothing semantic changes. The argument names, their order and the defaults (k = 10, design = "cr", the None defaults) stay exactly as they are, and so does the error text. No new test is needed. The existing binding tests should still pass, and the format check should come back clean.